DosNameMap keeps every directory's DOS and host names in a hash map of two std::strings per entry. Directories with around a million names use far too much memory this way. The map should hold its names much more compactly, and every caller should keep working unchanged.

DosNameMap is moving to a single packed buffer with 32-bit offsets and a hash index. Once that happens, FindHost and FindDos can no longer hand out pointers to std::string objects. They will return std::optional<std::string_view> into the buffer. In ResolveDosPath, the host_name lookup then only needs the declared type changed, since assigning from *name still works.

HostPathToDosText is the trickier caller. It tests dos against nullptr and uses a ternary that mixes *dos with DosNameFromHost(name). That ternary would now mix a string_view with, probably, a std::string, so I'm turning it into an if/else that appends each one directly rather than forcing a common type. The found flag becomes dos.has_value(). The views point into the map's buffer, which probably stays alive because GetDosNames keeps the map cached, but I should check that. I also need to check that nothing calls Add or Remove between the lookup and the append, since either could invalidate the view. A test should confirm that DOS text round-trips for both aliased and unmapped components.